Opening a large picture freezes the window while it decodes. The picture should decode off the GUI thread, with "Opening..." in the status bar and a busy cursor. The game-keeper tests need to stay reliable, since openPictureFile no longer finishes synchronously.

Opening a picture is moving off the GUI thread. After that, the main window's openPictureFile only starts the decode, and the board arrives later. The game-keeper tests call openPictureFile and then check the result straight away. gameComesBackAfterClosing checks that numberedTiles is false. startsThatCannotTakeUpTheGame deals. givingUpClearsTheKeptGame, in its OtherPicture case, checks that the kept file is gone. Each of these would then run against the old board and race the decode. The window is gaining an openingPicture query that reports whether a picture is still being opened, so each test can wait for it to turn false with QTRY_VERIFY before going on.

I prefer polling that query over adding a blocking open for tests. A blocking open would skip the real asynchronous path that users take. The same wait is going into the picture-source tests and the state-of-play tests. What the tests should pin down is that every state they assert on comes after the board has finished opening, so they never see the half-switched one.